When a clerk types letters into a number cell of a code-table grid, such as a currency's rate or a payment term's days, or into a numeric edit field, the refusal today surfaces as a system error rather than as a message the clerk can understand. It should instead be a warning in the clerk's own language (for example, Traditional Chinese) naming what was typed and showing what a number looks like. The cell should stay open with the typing intact so it can be corrected. Once mended, the row should save normally without further complaint.

Right now a numeric field that cannot parse its text is refused, and the controls tests assert exactly one entry in the error collector for that. In DisplayFormatInBrowseEditFormatInEdit the reason given is "a number that cannot be read is refused", and in the shortcut test a second F2 must not add another error. The refusal itself is correct. The typing "12x" stays in the edit and the stored SellPrice stays -2000.25. What is wrong is the channel: it goes through the error path, which is for system failures, so the clerk sees an untranslated technical report rather than a warning tied to what they typed.

I want the parse failure to go through the user-message path instead. It should be a Warning keyed by NotANumber and carry the offending text as its argument. The translator then renders it in the clerk's language. In Traditional Chinese that reads 「abc」不是數字。請輸入數字，例如 1250.50。 The error collector should stay empty. This is better than catching the system error and rewording it at each window, because the refusal belongs at the field where the text is read. That way edits and grid cells behave alike, and every window gets it at once.

Grid cells are the case I most need to check. In a code-table window like TfmCurrency or TfmTerms, pressing Return in the last cell moves past the row and writes it. If the rate or days cell holds "abc", that write must stop at the cell. The QLineEdit editor has to stay focused with its text intact, and the row must not be posted. After the clerk selects all, types a valid value and presses Return again, the row has to save and a new row begin, with no second message shown. The existing rule that the same refusal is not reported twice must still hold. It now counts shown messages, so F2 pressed twice gives one message.

The controls tests need rewriting. They should expect NotANumber, check the argument and the Warning kind, and assert that no errors were recorded. I also want a new test over both code-table windows. It switches to Traditional Chinese, adds a row by pressing Down, and types K1, Kay and then abc. It asserts the exact translated text, the Warning kind, empty errors, and that the focused widget is a QLineEdit still holding "abc". Then it types the mended value, 7.8 for CurRate or 30 for PaymentDays, confirms no new message appeared, and reads the column back from the database to see the value arrived.

The language must be set back to English at the end of each loop pass so later tests are not affected. The test should also delete nothing it does not own. The K1 rows are probably tidied by the fixture, and I still need to check that.